The editor window still lacks the mixer column on the right-hand side of the slot area. Comments already reserve its place, but nothing there shows the processor's mixer channels or level meters, and users cannot reach effect editing. The column should be built in the editor and should fill its reserved area. It should show the processor's mixer state and drive the meters, and it should refresh after a preset or project load. Any open effect editor should close before a load replaces the inserts, so no panel is left showing an effect that is gone.

Right now the editor constructor only carries a comment where the mixer column should be created. resized() has a comment giving the column's rectangle as 830, 24, 194, 492, and changeListenerCallback and closeModelViews have comments saying the mixer refreshes and the effect popup closes "once they exist." The header has a comment slot for the mixer column next to the router viewport. The work is to put a real component into those slots. The component is owned by the editor as a unique_ptr. It gets its model from the processor's mixer and waveform manager, with the editor passed as a third argument. It becomes the meter view through setMeterView, and the bounds come from the existing comment. I also add a getMixerView() accessor, which other code can probably use to reach the column.

Ordering matters in two places. In closeModelViews the effect editor has to close before anything else. A load replaces every insert, and an open effect panel reads its effect, so if it stays open through the swap it points at an effect that is no longer there. closeModelViews could run before the column has been built, so I guard it with a null check, the same way the trigger settings panel is guarded. In changeListenerCallback the refresh comes after closeModelViews, so the column rebuilds from the new mixer state only once the popups are gone. That call is not guarded. It relies on the column always being created in the constructor.

A test should load a preset while an effect editor is open and check that the panel is closed and the column reflects the new inserts. It should also check that the column sits at 830, 24, 194, 492 after resized(). Whether setMeterView needs to be reset in the destructor, before the unique_ptr releases the column, still needs a look.